When the renderer runs out of time and ends the process, messages whose rendering is still under way are never reported: no failure line names them or their PDF, and they are not counted as failed. Each message that has not finished should be given up with its usual failure line, written from the main thread, and a message that has already ended should not be reported twice.

Right now RenderToPDF::main assigns destinationPDF directly in chooseDestination and clears destinationPDF and itemPath at the end. The main thread can't read those fields while the worker may be writing them. So every change to the paths has to go through setDestinationPDF, under the same lock that noteFailure and giveUp take, and the final clearing goes through forgetPaths, which also marks the run as ended. That way the main thread reads either the path the message had or nothing, and never half of a string. Taking the lock only inside noteFailure wouldn't be enough, because the line it writes names destinationPDF.

The harder part is knowing that a run has ended. renderMessage has many early returns (an unreadable file, a message that isn't archived, every name already taken), and marking the end at each of them would be easy to miss. So I move the body into renderMessage and have main call noteEnded once after it returns, whichever way it left. A cancelled operation returns before that call on purpose, because its message was never done and giveUp should still report it. Tests should pin down the recorded failureReason for a failed print and for a print that runs out of time. I'd also like to check that giveUp after noteEnded writes nothing and that giveUp during a run counts the message once.